Remove the hardware-notch detection from the notch geometry code. It looks at auxiliary top-left and top-right screen areas that Qt never reports on Linux, so only tests exercise it. The dead path adds API surface, an extra provider method and test setup noise for no gain. Geometry should come from the primary screen's top strip alone.

Right now detectNotchGeometry walks every screen from ScreenProvider::screens() and, if one has both auxiliaryTopLeftArea and auxiliaryTopRightArea set, builds the geometry from the gap between them. That covers the sensor rect, its device-pixel version, the panel's top center and the notch width. The header comment on ScreenDescription already says Qt reports none of these on Linux and only tests fill them. So in practice the loop always falls through to the primary screen and fromStrip. I drop hasNotch and fromNotch and start detectNotchGeometry directly at primaryScreen(). With no primary it still returns a default NotchGeometry.

Once that loop is gone, nothing calls screens(). I remove it from the ScreenProvider interface, from QtScreenProvider (declaration and definition), and from the fake provider, which keeps screenList only for primaryScreen(). The two optional fields leave ScreenDescription, along with its now-unused <optional> include, and ScreenProvider's header drops its now-unused <QList> include. Aggregate initializers in the tests lose their trailing {}, {}. Any test that built a notched screen has to go, and that still needs a look. The remaining tests should still pin down strip-based geometry on the primary screen, including a non-zero origin, the device pixel ratio, and the no-screen case.